The scan benchmark only reports one combined time for all four message base formats together (Msg, Jam, Hudson, Squish). When that figure moves, there is no way to tell which format is responsible. I want the benchmark to also report timings for each format on its own, while keeping the combined all-areas figure as the headline number. The counter checks should stay correct in every case.

Right now ScanPass prepares the bases, builds a tree by looping over a fixed list of the four kinds (BaseKindMsg, BaseKindJam, BaseKindHudson, BaseKindSquish) with AreasPerKind areas each, and runs the passes. It then checks the total against a hard-coded 4 * AreasPerKind * MessagesPerArea. Because the kinds and that factor of 4 are baked in, I can't reuse the body for a single format. I'll move the body into a helper that takes the list of kinds and derive the expected total from kinds.size() times AreasPerKind times MessagesPerArea. The unread and personal checks are relative to total, so they carry over unchanged. ScanPass becomes a thin wrapper that passes all four kinds and keeps its registration and MinTime(2.0).

For the per-format view I'll register a second benchmark over DenseRange(BaseKindMsg, BaseKindSquish) and cast state.range(0) to the kind. That only works if the kind constants are contiguous integers with Msg first and Squish last, which I need to confirm where they're defined. If they have gaps, DenseRange would feed in invalid kinds, and I would have to use explicit Arg calls instead. The halves and tenths ratios should still hold within a single format, which the per-kind run will confirm through the same SkipWithError guard.